The SDL platform layer hardcodes the F10 key code as a bare local number when deciding which key presses are system keys. This should use the project's shared key-code definitions instead, so the value has a single source of truth and can't drift from what the rest of the game uses.

In SdlPlatform::translate, a key-down is dropped as a system key when Alt is held or when the translated code equals kF10. kF10 is a file-local constant set to 121, which duplicates a virtual-key value that probably lives in data/keys.h under the vk namespace. If the shared table ever changes, or someone assumes the two agree, this file silently diverges. I'll include data/keys.h, drop kF10, and compare against vk::f10. I'd rather use the shared header than keep a local copy of the value or move it into shell/keymap.h. I still need to confirm that vk::f10 exists, that it is 121, and that its type compares cleanly with code.

The behaviour must not change. F10 and Alt-modified key-downs are still swallowed, and every release still reaches the table as KeyUp. A test should translate an F10 key-down and expect false. It should also check that an F10 key-up still produces MessageType::KeyUp.